Under a locale with a decimal comma, such as German, a String assigned a double gets "12,500000", and reading "12.75" back as a double stops at the full stop. Because such a String is marked numeric, `sql()` writes that text unquoted, so the comma breaks the statement. Numeric texts should be the C locale's, whatever locale the process set, and reading a double should use the full stop too. The numeric mark should also mean only "a number wrote this". Today `format()` and similar operations can leave it on arbitrary text.

Today numeric assignment goes through `assignNumber(format, value)`. It calls snprintf with "%i", "%u", "%li", "%lu", "%lli", "%llu" or "%f" into a 512-byte buffer, assigns the result as text, and then sets `numericFlag`. `operator double()` calls strtod. Both follow the process locale. When a program calls setlocale with a German locale, 12.5 becomes "12,500000" and "12.75" reads as 12. The numeric mark exists so that `sql()` can write the value bare, without quotes. That is exactly where a comma does the most harm: in a composed statement it looks like a value separator.

My plan is to stop asking the locale at all. Integers can go through std::to_chars, which never uses a locale. Doubles need text that is byte for byte what "%f" writes in the C locale, so I'll add a small fixed-notation writer next to the storage code, with a buffer sized for the longest "%f" of a double. The old comment put that at 316 characters. For reading, I'll add a decimal parser with strtod's C-locale behaviour. The format argument to `assignNumber` then has no purpose, and the template takes only the value. I'll write the result with `assignText` instead of going back through `operator=(const char*)`.

The code suggests two alternatives. Switching to the C locale around each snprintf with uselocale is per thread but adds cost on every assignment, and setlocale would be wrong in a threaded program. Replacing a comma with a full stop afterwards is guesswork, because other locales differ and grouping characters could creep in. Matching printf and strtod exactly keeps old texts and values unchanged under the C locale, which most programs run in.

The edge cases are where a hand-written writer and reader can drift. The writer must handle -0.0, infinities, NaN of either sign, DBL_MAX with its long run of digits, subnormals, and exact binary halves at the sixth decimal, where printf rounds half to even on the exact value. The reader must handle leading blanks, a sign, "+.5", exponents, hex floats like "0x1.8p1", "inf", and overflow to HUGE_VAL. It must also stop at the first character it cannot take, so "12,75" gives 12 and "1.234.567" gives 1.234.

The second half is the meaning of the mark. Right now `format()` keeps the numeric mark, so a number String reformatted with any text would still go into SQL unquoted. `buffer()` hands out writable storage, so the caller can write anything. `unescape()`, `createMask()` and `mask()` also produce text that no number wrote. I'll state the rule in the class comment: only numeric assignment sets the mark, only copies and moves carry it, and everything else clears it. Each of these operations needs its implementation checked so it actually clears the mark. `format()` stays in the process locale, since callers choose its format, but its result is not numeric. I'll also make the `replaceMask` comment say "a copy of this String" and note that `unescape()` leaves a String without storage unchanged.

For tests, I'll use a scoped German locale, skipped when the system lacks one. First I'll confirm that snprintf there really writes "12,5". Then I'll check assigned texts and `sql()` for doubles, floats, negative integers, `npos` and LLONG_MIN, and read a table of awkward inputs as double. A second test compares our texts with C-locale "%f" and our reads with C-locale strtod, bit for bit. It will cover special values, every k/128 in a range, and many random bit patterns, all repeated under the German locale. Benchmarks against snprintf and strtod will show the cost.